Building a product's spec text from a product record currently goes through a conversion on the product record type itself. The record should stay plain data. Callers holding a product should still get its twenty category item ids, in slot order and comma-joined, from the helper that already formats spec text. That text must always have 19 commas, even when slots are empty.

Right now TEntryProduct carries an implicit operator QStringList that walks kProductCategoryItemIds and collects the twenty item ids. Callers pass a product straight to THelper::ProductSpecText(const QStringList&), which pads the list to 20 and joins it with commas. The implicit conversion hides what happens at the call site, and it makes a product record turn into a string list anywhere one is expected. I'd rather drop the conversion and give THelper an overload taking a const TEntryProduct&. It walks the same member-pointer array and hands the list to the existing overload, so the padding and joining stay in one place. The header only needs a forward declaration of TEntryProduct. The .cpp needs the inventory product header. Existing callers probably resolve to the new overload unchanged, but I still need to check them.

A test should set each slot through kProductFields by column name, putting distinct values in both szCategoryItemId_N and szCategoryId_N. That pins down slot order and shows that no category id slips into the list. Clearing slot 20 should leave a trailing empty field, so the text still has its 19 commas.